The test checking that a modal alarm editor blocks the main window's list button, while a popup stays clickable, does not prove that today. Its clicks go straight to each widget and skip the window-level handling where Qt decides what modality blocks. A broken modality would therefore go unnoticed. The test should send clicks the way a real user's would arrive, so that it can fail when modality is wrong.

The test AModalEditorBlocksTheMainWindowButNotAPopup calls QTest::mouseClick on the QPushButton widgets themselves. That delivers the press and release events straight to the widget. Qt's check for modal blocking happens when an event comes in through the window system and is routed from the QWindow. A direct widget click skips that step, so listButton could count a click while the editor is modal, and I expect the "the list waits for the editor" expectation does not really exercise modality. To fix this I route each click through the top-level window's QWindow handle. I add a small click helper to the EditorWindow fixture. It takes button->window(), maps the button's centre into that window's coordinates with mapTo, and calls the QWindow overload of QTest::mouseClick.

Another route would be a per-widget check such as QApplication::activeModalWidget, but that only tests my reading of the rules, not Qt's. Going through windowHandle() keeps Qt as the judge. One edge case: the helper needs a native window handle, so the list window and the popup must already be shown, and they probably are, because the popup click is expected to land. After the change the test should still show zero list clicks and one popup click while the editor is modal. Once reject() runs, the list click counts. With NewAlarmShow(false), which is the tray path, nothing is blocked.